Two tests need tidying. The score-book merge table mixes in a "held" case, where another player's lock keeps this one out of the shared folder. Lock behaviour, both a lock held by another and one taken over from a dead holder, belongs with the shared-folder tests, so the merge table should cover only copying and merging and should leave no lock behind. The OLE date test checks the date conversions against a hand-written Gregorian month-length rule, which is the same kind of arithmetic it is meant to verify. The dates should be checked against an independent calendar over a wider range.

The ScoreBook merge test walks a table of cases. Each case gives where the shared folder is ("none", "own", "shared", "held"), the shared and local copies before, the record stored, both copies after, and whether the shared copy is in use. For "held" it creates the lock directory named kScoreLockFileName in the shared folder with a "holder" file inside. It then expects the shared copy to stay "A 5", the local copy to take the new record, the shared copy to be unused, and the lock directory to still exist afterwards. So this one table checks both merging and lock contention.

I want the lock cases in one place, under tests/share. That is where a lock held by another and a lock taken over from a dead holder both belong, and the header comment will say so. Keeping a single stale-lock row here would copy that coverage and tie the merge table to lock details it isn't about. It would also break whenever lock handling changes. Once the two "held" rows and the block that plants the lock are gone, every remaining row starts with no lock. The final check then becomes simpler and stricter: the lock directory must not exist after any load, so a load must always clean up after itself. I still need to check that the share tests cover the shut-out case these rows asserted, or whatever the held-lock behaviour now is.

The OleDate test starts at 31 Dec -401 and counts one day at a time until year 10000. It advances a CivilDate by a lambda that encodes leap years and month lengths. Each day it asserts CivilFromOleDate and OleDateFromCivil against that running date, after first pinning 30 Dec 1899 to 0. The trouble is that the oracle is hand-rolled calendar arithmetic, the same sort the code under test contains. A shared mistake, for example in the month-length formula or the century rule, could pass unnoticed.

So the reference becomes std::chrono. For each integer OLE day I build sys_days from ole minus 25569, since 1970-01-01 is OLE day 25569, and convert that to year_month_day. I compare year, month and day with CivilFromOleDate(ole + 0.75). The 0.75 keeps a time-of-day part, so truncation of the fraction is still exercised. For the reverse direction I feed the civil date the function returned back into OleDateFromCivil and expect the same ole. That gives a round-trip check without a hand-maintained date. The loop runs over OLE days from -1,000,000 up to but not including 3,000,000. That reaches further into negative years and a little past year 10000, so both ends are wider than before. Negative OLE values cover dates before 1899, where floor versus truncation errors usually show up.

I drop the explicit check that 1899-12-30 equals 0. That date is OLE day 0 inside the range, and chrono pins it through the 25569 offset. I move the 1970 remark into the test's header comment and keep the local-time-within-a-day remark at the OleNow check. The NAN case, the OleTimeOfDay check and the OleNow comparison with the system clock stay as they are. The comparison uses a std::tuple of ints, built from year, month and day with explicit casts, against std::tie on CivilDate's fields.

The ScoreBook test should pin down that merges leave both copies as the table says and never leave a lock directory behind. The date test should pin down agreement with the standard calendar in both directions across the whole range, using ASSERT so one mismatch stops the loop. The loop has four million iterations. That should still be quick, but it is worth watching in debug builds.